When the configuration dialog is started from the desktop menu, nobody sees standard error. A user who cannot use a listed port therefore gets no hint why. Each port entry's tooltip should state the problem with that device, if there is one, and how to fix it.

Right now CConfigDlg::Initialise fills IDC_PORT from PortListNames and gives each entry a tooltip of the shown name, "leads to", and DeviceText of whatever DescribePort returns. DescribePort's result evidently carries a Problem string as well, but the tooltip leaves it out. Anything explaining why the device may not open probably reaches only standard error, and that is invisible when the program is launched from a menu. So I will call DescribePort once per port and keep the result. The tooltip text then appends "; " and the Problem text, but only when Problem is not empty. Ports with no problem keep exactly the tooltip they have today.

I could put the explanation in a separate message box or a status line. A tooltip is simpler, though, because it ties the explanation to the exact entry it belongs to. On the Qt side, tooltips are also exposed as accessible descriptions, so screen reader users get the same hint. A test should check a port with an empty Problem and one with a non-empty Problem, and assert the exact tooltip text for each, including the "; " separator.